We claim that nothing on the timer thread or in the audio callback allocates, frees, locks or logs, but nothing checks this. A test should be able to prove it over a whole run. That run includes a refused real-time priority and a stream that fails mid-run. Today the mixer's audio-thread entry points cannot be watched, so such a test has nothing to hook into.

The mixer's audio-thread entry points are Render, FramesToRewrite, FramesMissed and StreamFailed. Backends call them from their callbacks. Nothing marks those calls as real-time, so a checker that counts allocations, locks and log writes on marked threads cannot tell when the audio thread is running mixer code. I'm opening a RealTimeSection, the scope guard from Platform/RealTime.h, at the top of Render, FramesToRewrite and FramesMissed. I prefer doing it here to making every backend wrap its callback, because the mixer is the one place all backends go through, and a test backend that forwards to the mixer is covered too. StreamFailed on the mixer gets the same guard around its sem_post.

The timer thread raises its priority and reports a refusal itself. That logs on a real-time thread, so the report has to move to Start, which waits for the thread's setup. Program also has to accept a scheduling, so that a test can refuse priority. The test should run a full speed-trainer run on the null and offline backends, fail the stream partway, and expect zero counted violations.